Building a grid report today lays out every page at once and reads every row to do it. With large data sets, the preview has to wait for the whole report, and every row is read before anything shows. Any single page, and the page count, should come from only the rows that page holds, so pages can be laid out as they are shown. The sums on the last page must still cover every row and must match what a full build gives. Asking for a page that does not exist should fail with an error.

Right now a grid report comes out of `GridReportBuilder::build(rows)`, which returns every page. It walks the whole source and, as far as I can tell, adds up the summed columns along the way. That is fine for a few dozen rows. For a thousand rows or a table read from the database, the preview pays for the full layout and every row read before the first page appears. The cost comes from handling the report as one sequential pass. Page N can only be reached by going through pages 0 to N−1, and the final sums need every value.

Page boundaries do not depend on the data. Each page holds `rowsPerPage()` rows, or one less when `pageSumCaption` is set, because the page's own subtotal takes a line. So the page count follows from `rowCount()` alone, plus one more page when the sums and footer texts do not fit under the last page's rows. Page p then reads only rows p·perPage up to just before (p+1)·perPage. The grand sums are what break this. I could keep a running total across pages, but that brings back the in-order pass. Instead I'll have the row source answer `sum(column)` itself, so a database-backed source can probably ask the database. The last page asks once per summed column. The builder gains `pageCount(source)` and `page(source, index)` over an abstract `GridRowSource`. The collection report's row type and the preview window probably need to move to that interface, and the preview should lay out pages on demand.

Edge cases. Page subtotals still come from the page's own rows, so middle pages must never call `sum`. A closing page that holds only sums and footer text reads no rows. An index below 0, or equal to the count or above it, must throw `Error` rather than return an empty page. The footer's "共 N 页" has to be known before any later page is built, so the page count must be settled up front.

The test wraps `ListRowSource` in a recorder that logs each row read and each column summed. It runs twice, with and without page sums. From 1000 rows it expects more than 20 pages. It learns perPage from the distinct rows page 0 touches. It then checks that page 10 reads exactly rows 10·perPage through 11·perPage−1, shows the right row text and the footer "第 11 页  共 N 页", and calls no `sum`. The last page must sum column 2 exactly once and read no more than perPage distinct rows. Its `sum_2` text must equal what `build` produces.

I also pin down that `page(source, count)` and `page(source, -1)` throw. That check keeps the bounds from drifting into silently producing a blank page.